The player is moving user settings, lyrics, downloads and caches out of its program folder into the per-user XDG folders. Tests, however, install a player copy under a scratch root, and that copy's files must stay inside the test's folder, so every test keeps the old behaviour unless it opts out.

InstallPlayerCopy lays out a test install under a given root. It copies the QvTunaro binary, restricts its permissions to the owner, and copies style.xsl into config. Once the player keeps user data in XDG locations, a plain install would scatter writes into the user folders. Tests that read back config files from the install folder would break. The player probably treats a marker file beside the binary as meaning "portable", so writing that marker (named kPortableMarkerName from platform/apppaths.h) is the least intrusive way to keep existing tests self-contained. Redirecting every test's environment would be a heavier alternative.

The marker is an empty file. Opening it for writing creates it, and a failure to create it fails the install. The new migration test removes "portable" to exercise the non-portable path. That test should pin down four things: settings move to cfg, data such as lyrics and the rewritten download path land in data, a cache folder exists, and the program folder is left clean.